The out-of-memory tests for background jobs and for the guarded UI handlers each define their own copy of the same things: the short "Out of memory." text, the worded "not enough memory" text, a long error reason, a fixture that skips when this build's operator new cannot be limited, and a table of the ways a piece of work runs out of memory. The two copies can drift apart, so the two tests may stop checking the same failures. Both should draw these from one place and keep testing exactly what they test now.

Right now the job test declares kNoMemory, kNotEnoughMemory and kLongReason in its anonymous namespace and defines a JobsOutOfMemory fixture. That fixture's SetUp calls zbtest::MemoryLimitWorks and skips when a sanitizer's runtime keeps its own operator new. It then builds a local table of Case structs, each holding a description, a body and the expected failure text. Three of the cases are the ways work runs out of memory: throwing std::bad_alloc, allocating into a string, and throwing a runtime_error whose long text cannot be copied without memory. The guard test has almost the same constants, the same fixture under the name GuardOutOfMemory, and the same three cases without the expected text, because it compares against kNoMemory directly.

I want one shared test header to replace the memory_limit.h include. It will hold the three texts in zbtest, an OutOfMemoryTest fixture with the skip, and a RunningOut record. The record has a description, a work callable and toldWithout, which is the text expected when no memory is left. It also has one more text, probably the one expected once memory is back. WaysToRunOut(made) returns the three shared cases as a vector. Each test then aliases the fixture with a using declaration, so the test names stay the same. I considered a typed or parameterised test instead, but the job test adds its own fourth case, and the guard test runs its work under a guard on the test thread rather than on a worker. A plain vector the caller can extend is the simplest form that fits both.

The job test keeps the short-text case locally: a runtime_error reading "Disk full." fits the string's own buffer, so it is reported as it is. I push it onto the returned vector with "Disk full." in both text fields. shortError is declared before the loop and lives through it, so capturing it by reference works. WaysToRunOut has to build its long error while memory is still there. It is called on the test thread before the worker calls LimitMemory(0), so that holds, as long as the helper keeps the error by value or in storage that outlives the cases. I still need to check how the helper keeps it. `made` is still owned by the test, so the allocating case writes into something the compiler cannot drop.

The guard test switches to the same helper and compares against c.toldWithout. kLongReason is no longer needed there, so it drops that using declaration. The job test keeps kNotEnoughMemory and kLongReason through using declarations, because code further down probably still refers to them. Any other test file that includes memory_limit.h only for these pieces probably needs the same switch, and I should search for one.

The assertions themselves should not change. Each shared case must still end the job failed with its end call made and the job inactive, and the failure text must equal toldWithout. For the three shared cases that is kNoMemory, and for the local case it is "Disk full.". After that, with memory back, a bad_alloc body must still report kNotEnoughMemory in words. The skip must still fire on sanitizer builds.